Saving settings into a long registry-export file is not dependable. When our key's section starts before the read limit but has values after it, those values are never read. If an editor or sync tool rewrites the file in place between our read and our save, the save can splice bytes from two versions into one file. A failed flush to disk must count as a failed save, just as a failed rename does. The wanted outcome: a save never produces a torn file, and a file that keeps changing under us is left as the other writer made it.

Today the store reads at most RegReadLimit bytes and parses those. If our key is not among them, it looks for the key line further on and parses from there. A save then writes the parsed part and copies the rest of the file from the source descriptor it kept open. Two cases slip through. First, the search only runs when HasRegKey fails, so a section whose key line falls inside the limit but whose values run past it is taken as complete. Second, the copy assumes the file on disk still matches what was read. An in-place edit in between shifts or replaces bytes, and the result mixes old and new text.

For the cut section, ReadStoreFile needs to ask where the cut section begins and continue reading from its key line, in any encoding. That is FindCutKeySection, which the reg-text tests pin for plain, BOM and UTF-16 files. For the torn save, the key should remember the stat of the source as read and the exact bytes it parsed. Before committing, the store checks both. If either differs, it re-reads the file, replays every value that was set in order, and tries again. After SaveTries attempts it gives up with a write fault and leaves the file alone. I compare bytes as well as times because FAT keeps times only to two seconds, so on such a volume a quick edit shows only in the content. A plain reopen-and-compare of mtimes would miss that. Reading the whole file every time would defeat the read limit.

The tests need to produce that race deterministically. Rename is already interposed in this file. I'll do the same for fsync, with a hook that runs before each call and lets a test rewrite the file at the worst moment, plus a counter that makes the next calls fail with EIO. I'll also interpose fstat, going through fstatat with AT_EMPTY_PATH so the wrapper doesn't call itself. A flag zeroes the mtime and ctime to mimic frozen times. A small SaveEffect helper sets GraphicEffect through the store's own calls and returns what FlushStoreKey reports, since SaveSettings hides that result.

The long-file test builds filler past twice the limit and runs in two modes. With moving times, the hook inserts a line at every fsync, so every try sees a change. The save must return StoreWriteFault, the file must equal the other writer's text, and no temporary may be left. With frozen times, the test overwrites a few bytes once, in place and with the same length, before the save. The save must succeed, and the file must be the edited text with only our value changed. That shows the byte comparison caught the edit.

The failed-save test now loops over a failing fsync and a failing rename. Each must give StoreWriteFault and the EIO reason, and leave the old file untouched with one directory entry. The read-limit test gains a middle case where our key line sits just before the limit and its value after it, and it must be found. The untouchable-files test gains 1,600,000 zero bytes with no line end in the first MiB, which must load nothing and stay byte for byte.

The untouchable-files comparison switches from EXPECT_EQ to EXPECT_TRUE on equality, as the read-limit one already did, because printing a multi-megabyte mismatch would flood the output. The fsync hook and both interposed flags must be reset after each case so later tests see normal calls.